The demo station's fault injection can drop, stall, send a 500, send bad JSON, or trickle. It cannot produce answers that are complete but wrong: an oversized body, a song that is only noise, or a body cut short with no error. The client's handling of those cases therefore goes untested. A stall or trickle also keeps running until it times out even after the fault is switched off, which does not behave like a recovering network. The station should offer these three new faults by name. Switching a fault off or changing it should release pending stalls and trickles at once. Each logged request should record which fault it met.

Today a request's fault comes from TakeFault(path), and Send applies it. Stall and Trickle wait through SleepUnlessStopping, which blocks on stopSignal_ under stopMutex_ until stopping_ is set. That means only Stop can cut a wait short. If a test sets Stall and then sets None, the stalled answer still sits there for the full stallMs. A trickle likewise keeps dripping trickleBytes every trickleIntervalMs. A real network that recovers would let the data through right away, so the station should behave that way too.

I want every wait tied to the fault setting it came from. I'll add a faultSerial_ counter, guarded by faultMutex_, and a faultChanged_ condition variable that uses the same mutex. TakeFault will return the serial along with the fault. SetFault bumps the serial and notifies. FaultStillSet(serial, duration) waits until the serial changes or the duration passes, and it reports false as soon as the setting is replaced. The code also suggests another route: keep the stop condition variable and add a second one for fault changes. I prefer to have Stop bump the same serial. One wait then covers both stopping and fault changes, and stopSignal_ goes away. stopping_ stays behind a small Stopping() check for the places that only need to know. When FaultStillSet returns false, a stall sends its answer and a trickle sends the rest of the body in one go. Send must now receive the fault and serial explicitly instead of looking them up again, so the signature grows.

The new faults are HugeBody, NoiseSong and Truncated, named "huge", "noise" and "truncated" in ParseStationFault. HugeBody appends hugeBytes of blanks to the normal answer. The default is 50u << 20 in the options, and the body goes out in chunks. Blanks after JSON keep it parseable, so only the size is wrong. Truncated sends the first half of the body as if it were the whole answer. NoiseSong applies only to /music/, and other paths answer normally. It serves white noise as long as the song, built by MediaGenerator::MakeNoiseMp3 from the song's seconds and seed. Encoding that is costly, so NoiseMp3 caches results per sid in noise_, behind its own noiseMutex_. Both are mutable because NoiseMp3 is const. An unknown sid gets an empty string. I'll also expose BadJsonBody() so tests can compare the BadJson answer exactly instead of copying the literal.

Each StationRequest gains a fault field, defaulting to None, set when routing takes the fault. The log then shows which requests were hit. That matters with a times count, because a test needs to confirm the fault was used once and the next request came back clean.

There are edge cases. Truncated on an empty or one-byte body gives zero bytes, which is acceptable. Stop has to take stopMutex_ and faultMutex_ in turn, never nested, or it risks inverting lock order against the wait. Waiters re-check the serial through the predicate, so spurious wakeups are harmless. Trickle captures its serial once and keeps it, so a later SetFault for some unrelated prefix still releases it. That is acceptable, since "replaced" means any new setting.

Tests should walk a table of faults, prefixes and paths. Truncated should give exactly half the song. Noise should equal NoiseMp3, differ from the song, decode, and have about the melody's PCM length. Noise on channels should leave the list unchanged. Huge should be the list plus hugeBytes and still parse. BadJson should work with a comma-separated prefix. Each case should check the logged fault and that the fault is used up. A separate test should start a slow Stall and a slow Trickle, switch the fault off, and expect the full normal body promptly.